Text-mode prompts reject only a plain space. An answer holding Escape, Ctrl-Z, a line feed, a tab or DEL goes through. Names and record words taken this way then break lines, files or words where they are written, or name files no one can type. Text mode should ask again for any such answer.

Today passes_mode in text mode checks only that the answer holds no ' ' character. Every other byte passes, and the tests even say Escape counts as a character in text mode. Control codes below 32 and DEL (127) can therefore end up in names and record words, where they can end a line, a file or a word early. My fix treats any code at or below the space, plus 127, as a failure. I cast to unsigned char so bytes above 127 are not read as negative and rejected by mistake. I check with std::none_of over the answer. The numeric branch stays as it is. The empty answer still passes.

The comment above the prompt_text declaration must describe the new text-mode rule. The escape test needs to change from accepting "\x1b" "a" to asking again. New cases should cover Ctrl-Z, Ctrl-J, tab and DEL. A boundary case should show that '~', the last character below DEL, still passes.